The offset column's right-click menu lists the five address modes, from Hex through Bank:Offset. It gives no sign of which mode is active. Picking one is the only way to find out. The menu should tick the current mode and behave as a single choice, so users can see at a glance how offsets are shown.

Today DataWindow::contextMenuEvent builds a plain action for each entry in the modes table. Each action's triggered slot calls SetOffsetMode on session_.display() and then DocumentChanged(). None of these actions is checkable, so nothing reflects the state. The display settings only hold the booleans snesHiRom, snesLoRom and bankOffset plus offsetRadix. There is no direct way to ask which mode is active, so I need a reverse of SetOffsetMode: OffsetModeOf. It checks HiROM, then LoROM, then bank:offset, and falls back on the radix to tell Decimal (2) from Hex.

In the menu I make each item checkable and tick it when it equals the current mode. I put all the items in a QActionGroup parented to the menu, which makes them exclusive and lets the group go away with the menu. The triggered handler stays as it is. The text modes in the main window's menus get the same grouping. A test should pin down the round trip: after SetOffsetMode, OffsetModeOf returns that mode, whatever mode came before. That catches stale flags left over from an earlier mode.